Test code across the suite names its local library-description variables `spec` (a TLibrarySpec), and the same name appears in helper parameters. I want these locals and parameters to use one other consistent name, so tests read alike and the word no longer reads ambiguously. Behaviour must not change.

The test in this file builds a testing::TLibrarySpec local named `spec`. It fills in Formats, Photos, Albums and CameraFiles, then passes it to testing::WriteIpod with root_. The other test files follow the same pattern: helpers like SmallLibrary, CheckTree, AddCameraFiles and Open take or return a TLibrarySpec called `spec`. I'm renaming the variable to `desc` in every one of these places. This is a plain rename. Field names, values and calls keep their meaning, so the library written to the device and the assertions that follow stay the same.

In this file the only occurrences are in PhotoDatabaseAndCameraFilesLoadTogether. I need to catch every use of the local in that test, or it will fail to compile. The other files need the same treatment, including parameter names in helper signatures and field accesses like desc.Padding. There's no new behaviour to test. The existing tests compiling and passing unchanged is the check that nothing shifted.